Case-insensitive string hashing folds only ASCII letters today, so strings like "café" and "CAFÉ" hash differently even though they should match as case-insensitive keys. String keys should fold case across all of Unicode so that lookups ignoring case behave consistently for non-ASCII text.

Right now hash_string folds each code point through upper_case_hook when case_flag is not 1. That hook is a function pointer whose default maps only 'a'..'z' to upper case. The header comment says a case-mapping module is supposed to replace it, but a test fixture that never installs the replacement gets ASCII-only folding. The result is that é and É feed different values into mix_block. This indirection is fragile. I would rather have the hashing code call the Unicode case mapping directly, unicode::change_case_char with case_mode::upper from runtime/case.h, and remove the hook and its extern declaration entirely. That is cleaner than keeping the hook and relying on every setup path to patch it.

The catch is that the case tables have to be initialized before anything hashes, so the test fixture now needs to call unicode::init_case_tables() before symbol_table::init(). The case_flag == 1 path stays untouched, so hashing that respects case is unchanged. The test should pin the cross-case equality for Latin-1: "café" and "CAFÉ" must hash equal with flag 0. The existing narrow-versus-wide and head-offset checks should keep passing.